The helper that visits a Python str's characters at their stored width is defined privately in the DictionaryCompare code. Other C++ code needs the same dispatch, and copying it again invites drift. There should be one shared definition that every caller uses.

Right now this file defines its own template `with_chars`. It reads `PyUnicode_GET_LENGTH` and switches on `PyUnicode_KIND`, then calls the functor with a 1-, 2- or 4-byte data pointer plus the length. The 4-byte case is the default branch. Nothing about it is specific to dictionary comparison, so it belongs in the shared glue header next to `str_from` and the interned-name helpers. I'll move the body there unchanged, keeping the `decltype(auto)` return and the default-to-4-byte branch. Then I'll replace the local copy with `using glue::with_chars;` so the existing unqualified calls in the comparison code still resolve. That needs no call-site edits.

Edge cases stay as they are: the length is still cast to `size_t`, and the functor still gets a raw pointer plus a count, not a NUL-terminated string. The surrounding test cleanup, which moves CHECK and finish into a shared header, is separate housekeeping. For testing, the existing DictionaryCompare behaviour should stay identical on 1-byte, 2-byte and 4-byte strings, including mixed-kind pairs.